The tests for the setup menu's switches are long and repetitive. The plain switch, the effect volume and the music volume each spend several near-identical tests stepping a level up and down by hand. The music volume's stepping tests sit in the music playback test file, although they need no mixer. I want each switch's stepping behaviour covered once, compactly and in one place. Every step should check both the switch's own level and the global volume it drives. A failure should say which starting level and direction broke, so the step sizes and end clamps stay pinned without so much noise.

Today the switch tests are spread over many small cases. The plain Switchable has separate toggle, increase and decrease tests, each building a switch by hand. Those tests cover 85 going to 95 and staying there, 89 reaching 99, 90 refusing to move, 15 going to 5, 10 dropping to 0, and 9 refusing to move. SFXVolume has four tests that walk 16 at a time from 0 and from 255 and poke at 239, 16 and 17. The ModMusic stepping tests live in the music test file. They walk by 8, but they do not check the same things everywhere. The increase walk checks only musicVolume in its loop, not getLevel. The boundary test reuses one ModMusic object after rewriting musicVolume under it, so it relies on the switch rereading the global rather than testing a fresh switch at that level.

These are all one shape of test: set the global, make a fresh switch, press up or down repeatedly, and compare a list of expected levels. I plan a small helper that takes the switch type, the global, a start level, a direction and the expected sequence. At every press it asserts both getLevel and the global. It carries a SCOPED_TRACE with the start and direction, so a failing walk names itself. A second helper builds the arithmetic runs (16 to 240 by 16, 247 down to 7 by 8, and so on) and appends the clamped tail. The tail of 255,255 or 0,0 shows that a press at the end holds the level. The run loop must test against the last value according to the step's sign, so descending runs work. 239 down to 15 and 247 down to 7 both land exactly on their last value.

I keep the plain Switchable on a small table of start, direction and result instead of the helper, because it has no global to check. Its eight cases are exactly the eight edges the old tests had. The toggle check stays in front of the table in the same test.

For SFXVolume I keep the check that it starts on at the current sfxVolume (77). Then I walk up from 0, down from 255, and probe 239 up, 16 down and 17 down. The 17 case matters: it steps to 1, not 0, which shows the clamp to 0 only applies once the level is below the step. For ModMusic the walks are 8..248 then 255, and 247..7 then 0. The probes are 247 up to 255, 240 up to 248, and 8 down to 0. Each probe now gets a fresh switch, which is cleaner than the old shared object. The global is cast to its own type when set, since sfxVolume and musicVolume probably are not plain ints.

ModMusic constructed without a mixer only moves musicVolume, so these tests can sit here with an include of the music header and no fixture. The music test file drops its three ModMusicSteps tests at the same time. Its remaining cases are the one without a mixer and the ones that need the mixer and the sound folder. I still need to confirm nothing else there depended on the removed stepping tests.

An ASSERT inside the helper ends only that walk. The later calls in the same test still run, and the trace tells which one failed. The test should pin every intermediate level as well as the ends, both for the switch and for the global it drives, so a wrong step size, an off-by-one clamp or a switch that stops writing the global all show up.